The collection window opens at a fixed size that feels cramped on common notebook screens such as 1280 × 800. The verdicts and the details panel cannot be read side by side without scrolling. When the window first opens it should fill nearly all of the available screen, with more room for the details side. On smaller screens it must still fit completely.

At the moment the TSammelfenster constructor calls resize(1100, 680) no matter what the screen offers. TabelleEinrichten then sets the Teiler splitter to {700, 380}, with stretch factors 2 and 1. On a 1280 × 800 display this leaves unused space, and the right pane is too narrow to show the details next to the verdicts. The numbers are hard-coded, so the window can also end up larger than a small screen. I want the window to adapt. I will take screen()->availableSize(), which already excludes taskbars, and size the window to the smaller of 1240 × 760 and the available area minus 40 pixels in each direction. On 1280 × 800 that comes out almost full-screen. On larger monitors it stays capped so it doesn't sprawl. This needs QScreen included.

I won't maximise the window, because that throws away the user's control over the size on big monitors. The splitter start sizes go up to {740, 480} to match the wider window, which gives the right pane most of the extra width. The stretch factors stay as they are. On a very small screen the width minus 40 could drop below the window's minimum size, and Qt probably clamps that. A test should check that the initial size never exceeds the available geometry and that it reaches the 1240 × 760 cap on large screens.